The sprite and button event paths each build their own copy of the extension-mode mouse handler arguments: the mouse index, plus the number of mice for rolls and drags. Two hand-kept copies can drift apart, so a fix in one could silently miss the other. Both should share one definition with unchanged behaviour.

Today GmvSprite::ExecuteEvent and GmvButtonInstance::ExecuteEvent each fill a two-slot args array the same way. The mouse index is added when mouseIndex is below 128 or when the event id is one of RollOver, RollOut, DragOver or DragOut. For those four, rollOverCount follows as a second argument. The count is then passed to InvokeFunction. The logic is identical in both places, and the long comment differs only in the sprite's extra clause about a further mouse. Both classes probably derive from GmvScriptCharacter, so I am moving the rule into a protected static helper there. It writes into the caller's array, which has room for two, and returns the count. Keeping the array on the caller's stack avoids any allocation. A static member fits because the rule needs no instance state. The comment moves to the declaration. The sprite keeps only its own note about a further mouse reaching only handlers with more than one parameter.

The surrounding logic in each caller stays as it is. That includes the GetExtensionsState check, the rollOverCount == 0 guard and the handled accumulation. Tests should pin down three cases. First, a click with mouseIndex 128 or above passes no arguments. Second, a click with a low index passes one. Third, each roll or drag passes two, even for a high index. Each should hold for both sprites and buttons.